Our bridges need the attention module's gradient with respect to its input, and optionally a given phase, during a backward call. Today the only way to get it is to build the whole forward graph. That graph keeps every head's S×S softmax weights for the whole batch and also forms parameter gradients nobody asked for. At long sequences this memory is the limit. I want these input gradients to be computable without a graph, holding weights only for the heads being worked on, with results bit-identical to differentiating the forward pass. I also want the memory check to reflect what a pass really holds.

Right now `forward_masked` validates shapes, turns the mask into bytes, runs the stacked q/k/v (and phase) projection, builds the `Layout`, and calls `heads_op`. That op saves every head's weights and cos/sin into `HeadsSaved` when a graph is needed. `heads_backward` reads `sv.weights` and `sv.cos_sin` unconditionally. So any gradient through the heads needs B·H·S·S doubles held at once. The memory check in `heads_op` only covers `kept` when there is a graph or dropout, and a graph-free forward checks nothing, even though it still allocates the output and per-worker scratch.

The heads' weights are cheap to recompute. `head_cos_sin` and `head_weights` already produce them one head at a time from the phases, queries, keys, `alpha` and the mask. So I'll let `heads_backward` take an optional recomputation source: the phase pointer and the keep mask. When nothing was saved, each worker fills its own `redone_p` and `redone_cs` buffers before the usual gradient math. Because the same functions produce the same doubles, the gradients keep the graph's exact bits. I'll guard this with an invariant: either saved weights exist, or a recomputation is given and there is no dropout. Dropout factors are random and only exist as saved state, so the new entry point refuses dropout outright.

Keeping the graph, as the bridges do now, is faster, but its memory grows with every head. Running `ad::backward` over `attend` would also work, but it holds all the weights and builds parameter gradients. So the main path goes through `heads_backward` with `galpha` null. It writes into a zeroed `gqkv`, and the phase gradient goes either into a separate buffer or, when the phase is projected, into the phase columns of `gqkv` itself. One matmul with the stacked weight then maps that back to x. This depends on the stacked weight existing. When some projection lacks a bias, each part is its own product and there is no single stacked weight, so in that case I'll fall back to differentiating the recomputed heads through the graph. It's rarer and costs more, but it stays correct.

To share code, I'll pull the projection out of `forward_masked` into a helper that returns keep, qkv, the optional stacked weight, the layout and the scale. Shape validation becomes its own check so both entry points report the same errors. `forward_masked` becomes `attend` plus `w_o`. For memory, a `heads_values` count covers the output, per-head or per-worker weights and cos/sin depending on whether a graph is kept, and dropout factors. The worker count is `max_concurrency` capped by the number of tasks. `heads_op` always requires that amount now, and `attend` adds the projections and the surrounding [B, S, D] tensors. The graph-free gradient path requires its own peak: qkv and its gradient, four B·S·D tensors, the phase gradient and its copy, and per worker two S·S blocks with six S-long rows.

Some edge cases need care. The `alpha` gradient is deliberately not formed. The phase pointer for recomputation is `qkv.data()` when no phase is given, which the layout's phase offset resolves. `g·W_oᵀ` must be computed under `NoGrad`. Counts go through `size_product`/`size_sum`, so overflow is refused rather than wrapped.

The test should compare this against `ad::backward` of `forward_masked` on a trainable module with a non-trivial `alpha`. It should cover x and phase, with and without a given phase, with and without a causal mask, and with one bias stripped to exercise the fallback. It should demand identical bits, not a tolerance.